In the wrapped trace view, each row begins on the last sample that the row above it shows, so the trace runs on from one row to the next. When a base's peak falls on that shared sample, its letter, base number and quality bar are drawn at the right end of one row and again at the left start of the next. Each base should be labelled exactly once. That label belongs in the lower row, because that is where a selection and the edit box place the base. This should hold in both orientations, at any horizontal scale, and when the first row is indented.

In `setupTrace`, the view computes a sample range for each row. It hands each `AnalyzedTraceStripDrawer` its range through `setTraceData`, together with the row's top, height, orientation, scale and whether it is the first row (`mFirstRowPositions` versus `mRowPositions`). Each drawer then labels every peak inside its own range. Adjacent rows share their boundary sample on purpose, so that the trace reads continuously across the wrap. A peak on that sample therefore lies in two ranges, and probably gets its letter, number and quality bar drawn twice.

The cause is that a drawer knows only its own range. It cannot tell whether another row continues from its last sample. The view does know this, so the decision belongs in `setupTrace`. After configuring each row, I tell it with `labelRowPeaks(i + 1 < ranges.size())` whether another row follows. A row with a successor leaves the peak on its last sample to that successor. The final row has no successor, so it keeps its last base.

I considered giving adjacent rows disjoint ranges instead, so nothing is shared. That would break the deliberate run-on of the trace, and it would change row geometry that other code probably relies on. I also considered dropping the duplicate from the lower row, the one whose range starts on the shared sample. The selection and the edit box already treat a base as living in the last row whose range holds its peak, so the upper row is the one that has to yield. Keeping the flag per row, rather than a rule inside the drawer, also lets the drawer's own behaviour stay as it is when it is used outside the wrapped view. That still needs a look.

Several edge cases matter. Reverse orientation numbers bases from the other end, so base identity and the shared sample must be checked in display order. At fractional scales such as 2.5 or 0.5 scans per pixel, the row's last sample may not sit exactly on the viewport's right edge. The suppression has to key on the shared sample, not on a pixel position. When the first row is indented after `goToBase`, it uses a different origin and `mFirstRowPositions`, and the rule must still apply to it. Labels near row ends may also extend past the viewport, which is why I draw each row wider to catch them.

Whatever the drawer does with the flag, it must hold back all three kinds of label together: letter, number and quality bar. Otherwise the counts drift apart. I will check the drawer's label and bar loops for that, and check that nothing else calls `setTraceData` in a way that leaves the flag stale.

The test needs the worst case: a peak on every scan, including the first and last, so that every shared sample holds a base. I use 2000 scans with qualities turned on. For every row I draw through a `RecordingDevice` 25 pixels wider on each side, then collect the texts and the `QUALITY_BAR_COLOR` fills. The letters joined across rows must equal the shown bases exactly. The numbers must be the multiples of `BaseNumDrawer::labelStep(hScale)` up to the base count, and the bar count must equal the base count. Each base's letter must sit in `rowsOf(view, base).second`. I run this forward and reverse at three scales, plus an indented first row, and assert that the view has more than two rows so that interior rows are exercised.